The world edit target's seed list has no case where one region's file stands in place of another's. A seed first written by hand to give a chest slot a text ended up making exactly that edit. It should be kept in the list as a named seed, so that this ground stays covered and the header comment says where it came from.

Today every seed in worldEditSeeds is named for what it edits: a whole data file swapped for a folder, a named pipe or a link to itself, values nested too deep, the world list. Each entry is a name, a flag that the "survival-" entries set to true, and a list of edits. Each edit gives the target's row for the thing edited, a path, and the edit's row. The hand-written chest seed does not fit under any of these, yet its bytes end up replacing a region file with the file of the neighbouring region. That is worth keeping rather than losing to a rewrite of the chest seed.

I am adding it as a new seed whose name says what it really does, region-0-file-over-region-minus-1. Its flag is false, and it has one kRegionFile edit on the path "region-1" with the edit "the file of the region on the right in its place". I am also adding a short note above it saying it was first written for a chest slot. The header comment has to grow too, so it admits one hand-written seed whose bytes came to edit something else. I put the seed first so the note stays next to it. A test should confirm that the seed decodes to that single region-file edit on "region-1", and that the target takes it without the other seeds changing.